TrAzSuffixRowShadows spells out every word class code ("001" through "009") as a local literal list. A class code added or renamed in the shared codes header would go unnoticed here, and the shadowing check could quietly miss a class. The check should use the one shared set of class codes.

Today TrAzSuffixRowShadows builds a static array holding the empty code and "001" to "009". For each code, it returns false when that code fits the later row's requirement field but not the earlier row's. This is part of deciding whether an earlier suffix row shadows a later one. The nine class codes also exist as named constants in the codes header (kVerbCode through kFunctionWordCode), so the local list is a duplicate that can drift away from them. I'm adding a shared kEveryClassCode array to that header and looping over it here.

The empty code stands for a word with no class, which is not a class code. So I keep it out of the shared array and test it separately before the loop. I also move the fits-later-but-not-earlier test into a small lambda so the empty case and the loop use the same condition. Behaviour should stay the same as long as the shared array lists exactly the nine codes, in any order. A test should check that a row whose requirement admits only one class, or only the empty code, is still not treated as shadowed by an earlier row that rejects it.